When the counter adds the 영수증실패 column to 전표마스터 while the POS is already running, the slip list keeps hiding the "출력실패" receipt mark until the program restarts. The column check is answered once per connection and then remembered. The mark should show as soon as the column exists, and it should disappear again if the column is dropped. That way cashiers can see which receipts failed to print and need a reprint.

Today hasReceiptFailedMark builds a key from the connection name, database name, host and port and stores the result of the catalogue lookup in a static QHash. The first answer sticks for the whole session. A later patch that adds 영수증실패 to 전표마스터 therefore goes unnoticed: slips() keeps leaving out the 영수증 column, and clearReceiptFailed probably stays a no-op. I could keep the cache and add a way to invalidate it, but nothing reliably knows when a patch alters the schema. The lookup only reads the catalogue through Dialect::columns, which keeps it clear of a PostgreSQL transaction that a failing probe would abort, so asking every time is cheap enough. I will drop the cache and its QHash include, and reword the header comment that says it is asked once per connection.

The test should cover the whole cycle on one connection. With no column, the check is false. After ALTER TABLE ADD COLUMN and an UPDATE setting the mark, the check is true, the slip query contains "AS 영수증", and the last field reads "출력실패". clearReceiptFailed empties that field. After DROP COLUMN, the check is false again. The check after ADD COLUMN would have failed under the old cache.